The code that prints page changes and the code that prints file changes each carry their own copy of the rule that turns a change kind (added, deleted, renamed, anything else) into a one-letter code. If one copy is edited and the other is not, pages and files will show different codes for the same kind. The rule should exist in one place, and the output should stay exactly as it is now.

Right now `page_changes` and `file_changes` both read `c["kind"].str` and then run the same ternary chain. It gives "A" for added, "D" for deleted, "R" for renamed, and "M" for any other value, including an empty or unknown kind. The two loops differ only in what follows the letter. For a file that is the page plus ": " plus the name, and for a renamed file the "from" part shows both `from_page` and `from_name`. My plan is to move the chain into a small free function beside them, with a one-line comment giving the meaning of each letter, and have both loops call it. I keep `kind` as a local in each loop because each still checks `kind == "renamed"` for its own "(from …)" suffix. A shared suffix helper doesn't fit, because the page and file suffixes read different fields.

This is a pure refactor, so nothing should change in the output. The catch-all "M" has to stay the last branch so that unknown kinds still print as modified. A test should feed each kind, plus one unrecognised kind, through both printers and check that the letters and the rename suffixes come out unchanged.